The simulated G13.6000 mechanism ignores the run's fault settings in two places. Every block write through "Z" lands in full, and "I" always returns its own identity. Block writes should follow the run's write faults like the G13.0000 records do: kept, kept with one bit changed, or lost. Under the other-family fault, the mechanism should answer "I" as a G13.0000 would. Without this, host-side readback checks and family detection cannot be exercised against this device.

Today `received` sets `address_` once the address digits are in. `store_digit` then writes each hex digit straight into `blocks_[address_]`, so by the time `end_write` runs, the block already holds the new contents. No single point exists where a fault could decide the outcome. I stage the write instead. When the address completes, `pending_` takes a copy of the current block. Digits modify that copy. `end_write` commits it according to `next_write_fate()`. A lost write leaves the block untouched. A one-bit change flips bit 0 of the first element the write actually changed, or of element 0 when nothing changed. That matches what the G13 side does for its records. Copying the block first matters because a partial write must keep the digits it did not touch. The early return for `digits_ == 0` stays, so an empty "Z" consumes no fate. `block_writes_` still counts a lost write, so the power-cut threshold behaves as before. The header comment on "Z" needs a line saying the block is kept as a whole or not. The class also needs the `pending_` member.

For identity, `command('I')` returns "0=" when `faults_.other_family` is set, and `kIdentity` otherwise. Tests should pin down several things: a kept write reads back exactly, a lost write reads back the old block, and a one-bit fault differs only in bit 0 at the first changed position, including the no-change case. Under other-family, "I" should answer "0=".